Images can be up to 32767 pixels a side, but the software triangle rasteriser misplaces anything drawn past column or row 16383. A small square blitted with BltMatrix or BltTrianglesTex at x = 16384, 24000 or near the right edge of a 32767-wide image does not land where it should. Texture coordinates past 1 on very large textures also go wrong. Both drawing paths should place every pixel exactly, one texel per pixel, anywhere in the largest allowed image. Huge or out-of-range inputs should still be handled without overflow.

Today every vertex the fillers see is a RasterVertex whose x, y, u and v are plain ints in 16.16. RasterizeTriangle converts them with ToFixed, which clamps the scaled double to INT_MIN / 2 .. INT_MAX / 2 before casting. In 16.16 that range is about plus or minus 16384 pixels. So any position at or beyond column 16384 is silently pinned, and the triangle is drawn in the wrong place or collapses. Even without that clamp, a 32-bit int only just holds 32767 << 16, so widening the clamp is not enough. The same limit hits u and v: p.u times the texture width times 65536 overflows as soon as a coordinate passes 1 on a wide texture. The texture descriptor's maxU, maxV and size are also computed in int.

I could try to rebase coordinates relative to the triangle or the clip rect and keep 32-bit fields. But the fillers interpolate u and v across the whole triangle and sample by absolute texel. That would spread offsets through every filler. The straightforward fix is to make x, y, u and v std::int64_t in RasterVertex, along with maxU, maxV and size in RasterTexture. Colour channels stay int, since they only ever hold 8 bits shifted by 16. The single conversion helper, FixedFrom, replaces both ToFixed and the inline clamp in FillTriangle. It clamps to plus or minus 2^47, which is 2^31 pixels or texels. That is far beyond any image, and it is exact in a double. It probably also leaves headroom for the edge arithmetic built on top of these values.

The samplers have to take 64-bit coordinates too. SampleNearest and SampleLinear both reduce a 16.16 value to a whole texel and clamp it into 0..size - 1. A small Texel helper does that shift and clamp in 64-bit before narrowing to int, so nothing is truncated first. In SampleLinear the neighbouring texel is currently x0 + 1 on an int. I would rather compute it as Texel(uu + 0x10000). That way the clamp always sees the full-width value, and an extreme coordinate cannot wrap. The fractional weights still come from bits 8..15 of uu and vv, so the filtering result is unchanged for ordinary inputs. In FillTriangle, the interp lambda takes an int member pointer, and with mixed field types it must take an auto member pointer instead.

For edge cases, a point on the edge of a sliver may weigh a vertex slightly outside 0..1. That is why the interpolated u and v are still clamped rather than cast straight. Non-finite vertices are already skipped before this point, which an existing test covers. In RasterizeTriangle, desc.maxU, maxV and size must be computed with a 64-bit cast before the shift or multiply, or they overflow before reaching the wider field. The edge-function setup in FillTriangle derives from x and y and steps with stepX << 8. It still needs a look to confirm that its intermediate products fit once those inputs are 64-bit.

Other code that reads RasterVertex fields as int has to adapt. The existing strip-order test, for example, takes v.x >> 16 and v.y >> 16, and now needs a cast to int to build its vector. The header comment on RasterVertex should say why the positions and texel coordinates are 64-bit.

A test should draw a small solid square one texel per pixel onto a 32767-wide destination, through both BltMatrix and BltTrianglesTex. It should place the square at columns on both sides of the old limit, such as 16380, 16383, 16384 and 16390, plus one far out and one flush with the right edge. It should count pixels inside and outside the expected square, so any shift, clamp or spill fails. A second check should use a u past 1 on a wide texture to pin down the texel-coordinate path.